Today the stream workflow hands back whatever the page's stream element holds as the stream address. A page can place text there that is no web address, and that text would then be handed to the player or shell. Only plain web addresses should come out. Anything else should count as no stream found.

In FinishFetch I query the stream element, run ExtractStream on the converted HTML, and trust found.streamAddress as soon as found.success is set. That text comes straight from the page. It could be an option-like string, a non-web scheme, or something with control characters in it, and it would still travel on as the address. The same shared check, IsPlainWebAddress, is being applied where room data is parsed and in OpenWithShell, so I'll use it here rather than write a separate check in this workflow.

When extraction succeeds but the address fails the check, I want the result to look exactly like a missing element. So I replace found with the FailureElementMissing text, an empty address, success false and the last flag true, probably mirroring ExtractStream's own not-found result, though I should confirm its field order. A test should feed an element holding an option-like string and expect the missing-element failure. It should also feed a valid https address and expect it to pass through unchanged.